The benchmark helpers can only read a query's entire result, so they cannot reproduce how the server's SELECT job reads rows: up to a cap, then checking whether more exist. Benchmarks need a capped read that reports whether the result was cut off, so measurements match what the server actually does.

Right now the header offers only fetch_all. It runs the SQL on the sim::Database, reads every row into FetchedRows, and closes the cursor, and with it the read-only transaction, before returning. On failure it returns Firebird's error text. Benchmarking a capped query through it overstates the work, because the server's SELECT job stops at its limit. I could trim fetch_all's output after the fact, but that still reads every row. So I'll add a sibling, fetch_limited, taking a std::size_t limit and returning the same variant.

After reaching the limit it fetches just one more row, only to learn whether the result goes on. That row is discarded, and a new truncated flag on FetchedRows records the outcome. The flag defaults to false, so fetch_all results stay correct without any change to it. Edge cases are a result of exactly limit rows, which must not be flagged, one more than limit, which must be flagged with limit rows kept, and probably limit zero. The cursor must still be closed before returning. The implementation file needs the new function, and tests should pin down these boundaries.